Restoring from a very large backup holds the whole contents as a full list of entries in memory, and the caller has to pass that list in the same form. A caller that already holds a more compact listing must expand it first, and asking for "everything" means passing the whole contents as the selection. I want a restore to accept the caller's own listing as the backup's contents, and to take "no selection" as everything. Picking entries by file name, by folder with a final "/" and by folder without one must work as it does today, whatever form the contents take.

Today the restorer works on a pointer to a std::vector<Entry> for the whole contents. ReadAll and ReadArchive set that pointer to the caller's m_options.Contents or to m_own, which is filled by ReadContents or by ReadArchiveEntries. SelectEntries then walks the vector. When the selection is the same object as the contents it takes everything. Otherwise it builds an unordered_set of chosen file names, a std::set of folders ending in "/" and a list of "odd" folders named without the slash, and takes every entry that matches one of these. The work loop holds const Entry* values, and HandOver stores that same pointer in the FileJob for the workers.

This forces every source of contents into a full vector of Entry objects. I will put the contents behind one table, m_all, held in a std::optional. It is built from a caller's Listing when one is given, else from m_options.Contents, else from m_own. m_bGiven records whether the contents came from the caller. Readers then feed m_own through a sink instead of pushing into a vector: ReadArchiveEntries gets a lambda that calls m_own.Add, and WalkTree and ReadCopyTree take an EntrySink in the same way. The matching logic moves into detail::SelectPositions. It works on positions, with a callback that returns a name for each one, and a null selection means "everything". SelectEntries stays a thin wrapper over it, so existing callers keep their behaviour. A second copy of the folder rules would drift from the first, so both paths have to share this one.

Working by index has a cost. m_all->At(i, scratch) may build the entry inside a scratch Entry that the next iteration reuses. A pointer handed to a worker could therefore point at the wrong entry by the time the worker reads it. So HandOver must copy the entry into the job, as job->Own, and point job->E at that copy. The job sits behind a unique_ptr, so the address stays stable. The progress callback reads job.E->Name and job.E->Size, so it keeps working through the copy.

The archive case needs care. When a listing or Contents is given and the archive on disk still has the same mtime and size, I use the caller's contents and only open a descriptor for the workers. If the archive has changed, ReadArchive falls back to m_own, clears m_bGiven and lists the archive again. At that point a "restore everything" request with a listing should not quietly become "everything now in the archive". Run instead turns the listing into a vector of entries and selects those by name. When Contents is given and the selection is Contents itself, Run sets the selection to nullptr so the table takes everything without a lookup, as the old identity check did.

Other code has to follow. PlacesOf, Fits and the todo vector (now std::vector<size_t>) change to the table and to positions. The public Restore entry point needs a way to pass a listing and a null selection. The ReadContents path for copy trees still needs a look to make sure it fills m_own correctly through the new table.

Tests should cover several things. Selection must still work by exact file name, by folder with "/" (including entries nested deeper), and by a folder named without the slash as a prefix. A null selection must restore everything. A listing must be used when the archive is unchanged. When the archive changed, a null selection must restore only the names that were listed. And with several workers, each file must be written with its own entry's data, which catches any job still pointing at the reused scratch entry.